The German text telling the user that a device went away (adapter pulled or cable cut) lives with the bench board as its own reason. Code that only describes transfer failures has to pull in bench code just to get it. Every program and every telephone should show one wording for a lost device, kept with the other texts about a port that failed.

Today the reason "Das Gerät ist nicht mehr da (Adapter abgezogen oder Kabel getrennt?)." is defined as kBenchDeviceGone in the bench board header, next to kBenchInterrupted. BenchDownload's onDeviceGone handler uses it. So does TransferFailureCause when deviceGone is set, and that forces TransferTexts to include BenchBoard.h even though it is not about the bench. The text is about a port losing its device, and that fits this header. The header already explains why a serial port could not be opened, so I widen its opening comment to cover losing the device as well.

I move the constant here as kDeviceGoneReason and keep the wording exactly the same. A rename is better than a bench-side alias because the text is no longer bench-specific. The bench header then keeps only the interrupted reason. Its comment needs to say that this is the reason for a telephone the user cancelled. I point the two users at the new name and drop the BenchBoard.h include from TransferTexts. TransferTexts still needs to see this header, either through TransferRunner.h or through a direct include, and that needs a check. I also need to grep for any other users of kBenchDeviceGone. A test should pin down that TransferFailureCause with deviceGone true returns exactly this string, whatever the failure is.